Each sample of running applications today rebuilds everything from scratch. It reopens and rereads every process's files under the proc root and redoes the application lookups. Periodic sampling should cost far less: keep what can be reused between samples, and still follow any change to the environment's proc root or user.

Right now `RunningAppsSampler::sample()` fetches `platform::Environment::current()`, builds a fresh `ProcessTable::read(procRoot, uid)`, and calls `runningApplications(table)` with nothing carried over. Each footprint is taken through `processFootprint(procRoot, pid)`. So every sample opens the stat, status and cgroup files of every process again and repeats the bundle and desktop-entry lookups. The sampler already holds state across samples (`lastCPUTime_`, `lastSample_`) under `lock_`, so it is the natural owner of a long-lived reader and of the lookups cache.

I'll give it a `unique_ptr<ProcessReader>` and an `ApplicationLookups` member. A private `reader()` rebuilds the reader when there is none, or when the environment's procRoot or uid no longer matches. A rebuild also clears `lookups_`, so results from another root don't leak across. Then `sample()` takes the table and the footprints from that reader and passes `lookups_` to `runningApplications`. The reader handles only one caller at a time, and the lock already serialises samples. A test should swap the environment between samples and check that the new root is read. It should also check that repeated samples keep giving the same results.